When the simulation runs headless, its canvas is 0 x 0 and keeps nothing. Each tick still sends a few thousand points through the pixel-setting calls, and each one works through the full bounds test before being thrown away. Make drawing onto a canvas that keeps nothing return at once and cost as little as possible, while normal drawing behaves exactly as it does now.

Today both PSet overloads depend on the bounds check to drop pixels on a discarding canvas. The float version builds four comparisons against width_ and height_, and its comment says the single test always fails when the canvas discards. The int version casts to unsigned and makes one comparison per axis. The result is right, but every point in a headless tick still pays for the conversions and comparisons. I want an explicit early return at the top of each overload, before any bounds work. I also want a small public Discards() query, defined as width_ == 0, so the test sits in one place and other code can probably use it to skip work before calling in. Checking only the width seems enough, because a 0 x 0 canvas is the discarding case and a zero width already makes every point fall outside.

On a normal canvas nothing changes: the bounds logic stays as it is, including its rejection of NaN. I need to update the float overload's comment so it no longer claims that the discarding case is handled by the bounds test. Line should probably get the same early return, and that still needs a look. A test should check that a 0 x 0 canvas reports Discards() and that PSet on it does nothing and does not crash, even with NaN or negative coordinates. It should also check that a non-empty canvas reports false and still draws and clips as before.